The Tetris reader keeps its line counter in a single global that starts at 1 and is never reset. Every read in the process shares it, so an error message from a second read gives a line number that continues on from earlier reads. A caller cannot get line numbers counted from 1 for its own read, and readers cannot be kept independent. Callers should each own the count they want continued. A read given no count should number its lines from 1, and a run that wants continuous numbering across reads should still be able to have it.

Today the header declares the global Tetris_lineno, and the scanner bumps it. Read_Tetris, with its FILE* and file-name overloads, and Read_Tetris_Text all report parse errors at whatever that global holds. The tests even record the value before a read because it is never reset. My plan is to turn the count into a small caller-owned struct, Tetris_Lines, whose Line starts at 1. Each read function takes an optional pointer to one as a trailing parameter defaulting to nullptr, so existing calls still compile. When the pointer is null, Read_Tetris_Text uses a local instance, so that read counts from 1 and touches nothing else. Adding a reset function would keep hidden shared state. Threading a pointer through the Parse_State makes ownership explicit, and callers that want run-on numbering can still get it.

The lexer has to take the Parse_State so it can increment state.Lines. The file-name and FILE* overloads just forward the pointer. Run in the program should create one count for its run and pass it in. The tests should keep a single shared count to check that it runs on by the number of lines read (6 in the existing case). They should also check that a read with no count reports "---parse error---[] at line 3" for a three-line text and leaves the shared count unchanged.